When a generated page runs out of disk space while being written, the operator is not told, or the file is left cut short on disk. A truncated HTML page then looks finished and may be opened as if it were whole. The same silent truncation can happen to the style sheet and to PDF reports.

A page that finds no room should be reported once, naming the full disk and its folder. Retry, after room is made, should produce the whole page. Any other answer should leave no file behind, and the viewer should not show a page that was not written.

Today `MarcoPagina::abre` opens a `vbrt::TextFile` for output and keeps it in `archivo_`. `linea` prints each line straight to it, and `termina` closes it. Only when `ruta_` is empty do lines go to `memoria_`. Writes through the text file probably buffer, so a full disk shows up late or not at all. When it does surface, `trasFallo` resets `archivo_`, which drops the file where it stands, already partly written. The caller has no way to know the page is incomplete.

I want the page to go out in one checked write. `abre` still creates the file up front so a bad path is caught early, then closes it and records `creado_`. `linea` always appends to `memoria_`. `termina` writes the whole buffer, encoded with `vbrt::toAnsi`, through a new whole-file writer in the runtime. That writer raises `DiskFull` with the folder named. To do that I move `raiseWriteError` out of its file-local spot and let it take a `string_view`.

The test expects that Ignore or Abort leaves no file at all, so the whole-file writer must not leave a partial file when it fails. I need to confirm that as I finish it. I also add `escrito()` so callers can tell the page was written whole. `VisorVinculado::muestra` clears `ruta_` before generating and restores it only when the page was written, so nothing half-made is shown. `EscribeHojaEstilo` and `EscribePDF` move to the same checked write. For the PDF this means building the document in a `QBuffer` and checking `p.end()`.

In `trasFallo` there is a subtlety. When the operator abandons, the page made so far is written, with Retry looping. That write must not happen if the failure was the write itself, or the operator would get a second question they never asked for. So `escribe` sets `escribiendo_` while it runs, and `trasFallo` reads and clears it. Ignore on a created page returns `Fallido` without abandoning, so `escrito_` stays false and no rewrite happens.

The test should cap file size below the page's size, and use an answerer that lifts the cap as it answers. For Ignore, Abort and Retry it should check four things: exactly one question, titled with the routine name; the prompt names "Disco lleno" and the folder; `escrito()` is true only for Retry; the file exists only then, with the exact bytes of the whole page.